The time-chart and performance-chart legends are drawn in their curves' raw colours. Some of these, such as pure red or the green (0,192,0), are too light on white or on the desktop background to read comfortably. Every legend should be readable, at least 4.5:1 contrast, while still matching its curve's colour.

Today DrawTimeChart sets each legend's fore colour straight from colours[c]. The window legends also use hard-coded stylesheet colours: blue, red and green, plus black for the Throttle and Thrust legends. A light green such as (0,192,0) on a white page, or any of them on a dark desktop theme, falls below 4.5:1. The fix I want keeps each legend's colour hue but darkens or lightens it only as far as its background requires. That keeps the link between legend and curve, which replacing them all with the text colour would lose. The black legends in the window should simply use the palette's text colour, so they follow dark themes.

A shared helper in ui/Contrast.h will give both the ratio and the adjusted colour. The test pins down the chart picture. A RecordingCanvas page gets a run drawn onto it. Then every Text op's pen colour must reach at least 4.5 against page.backColor(). The message names the offending text so a failure is easy to read. A separate window-wide check covers the labels and buttons.